A comment near the top of the valve code says its commands share the stages' shapes "on one axis (G10, G0, G5, M300)". It sits under "Arguments and constants", away from the homing and port-selection code it explains. It also lists G5. The note should be accurate and sit where it applies.

The note that the valve's commands have the stages' shapes on one axis, and so go through the same helpers, currently sits under the "Arguments and constants" header. It is just above the generic format() wrapper, which has nothing to do with that claim. The commands it talks about are sent from the homing and port-selection section, where home() and the selection routines live. A reader meets the note before any command is built and finds no code there that it explains. I'll move it into the header comment of the homing and port-selection section, after the sentence about the tracked port being cleared and restored.

While moving it, I'm dropping G5 from the list and keeping G10, G0 and M300. I should check that list against what the section's functions actually send and correct it if it's off. This is comment-only: behaviour doesn't change, so no test is needed beyond the file still building.